The shipped editor reads the test switch PLUGFW_TEST_WINDOWS_ROAD from the environment. If a test environment, or one copied from it, leaves that switch set in a musician's host under Wine, the editor puts its GL context on its own window and nothing reaches the screen. Only the display, never an environment variable, should decide how the editor draws. The tests still need to be able to run the editor on the Windows road.

Today PresentsThroughGdi in the graphics code checks kWindowsRoadVariable and presents through GDI only when running under Wine and the switch is not "1". So a stray variable changes how the product draws. I am dropping that variable and PresentsThroughGdi from the shipped code. In its place, IGfxWin gets an explicit call made before opening, TakeWindowsRoad, which clears presentThroughGdi_. The test EditorHost calls it in its factory when the tests ask for the road. I prefer this to keeping a test-only env read inside the product: the product then reads no switch at all, and the tests opt in through the API. The test-side OnWindowsRoad check moves out of this shown-pixels header into its own header, and this header includes that one instead. Its comment now points there rather than naming the variable. That way EditorHost and this reader share a single definition.

A test should pin down that with both old switches set before the module loads, the editor still draws through GDI onto the X screen. It should check light pixels in the client area on the screen, not only the printed RATE knob value. That test also sets PLUGFW_TEST_NO_OPENGL2, and the title painting is expected as before.